A failing row evaluation in a drawing is pushed into the window through a listener callback while the evaluator call is still running. Every sampler user, even a benchmark that never fails, has to supply a do-nothing listener. The sampler should instead keep the row's failure so the caller can read it and show it once the row has ended.

Right now the GraphSampler constructor takes an EvalErrorListener. raiseError builds a RowFailure and calls onEvalError from inside the failing evaluator call. In graph_drawing that means an ErrorEvent class, which updates the window, sets the status and shows idle, all in the middle of sampling. The benchmark defines a NoErrors listener only so it can construct a sampler. My plan is to drop the listener and have the sampler store the first failure in an optional. prepare() resets it, and callers read it through failure() after sampleRow. I prefer this to keeping the callback with a default no-op, because the drawing run is moving to a caller-driven shape and the failure belongs to the row, not to the moment of the call.

One edge case: the step statement of the sample that failed can fail again afterwards. raiseError should keep setting EvalError and ErrorExpr but return early once a failure is already stored, so the row is reported only once. While I'm in there I'm renaming RowFailure::row to rowNumber. The benchmark drops NoErrors and uses the three-argument constructor. Tests should check that a failing row yields exactly one failure with the right row number, column and x, and that the next row starts with none.